A cron expression whose day-of-month never occurs in its chosen months, such as "0 0 30 2 *", parses without complaint. The resulting job then silently never runs. Parsing should reject such expressions with a clear error naming the day and month fields, unless a restricted day-of-week gives another way to fire.

Separately, the scheduler needs to know from the parsed schedule whether the minute or hour field is a wildcard. Clock jumps treat fixed-time jobs differently from wildcard ones.

Today parseCronExpression builds the field bitsets and sets daysOfMonthRestricted and daysOfWeekRestricted from whether each field starts with '*'. It returns the schedule without checking that any date can match. February 30 or April 31 therefore produce a schedule that next-fire search can never satisfy. I'll add a check after the restriction flags are set. If daysOfWeekRestricted is true, I skip it, because with both day fields restricted a weekday match is an alternative and every month has every weekday. Otherwise I try each month 1–12 against a table of the longest possible length of each month, with February at 29 so leap years count. I accept as soon as some enabled month contains an enabled day. Using the longest length matters: "29 2" must stay valid even though it fires only in leap years. If nothing matches, I throw CronParseError quoting the whole expression and both fields.

The same spot also records wildcardTime, true when the minute or hour field starts with '*'. The scheduler uses it to decide whether a forward clock jump fires a missed due time once. CronSchedule needs that field.

Tests should show that "30 2" and "31 4" are rejected, that "29 2" is accepted, and that "31 2" with a restricted weekday is still accepted.